When saving a phrase list fails because the disk fills up part way through, the old file does survive, but the notice tells the user "Unknown error" instead of the real cause, such as "No space left on device" or "File too large". Users then cannot tell what went wrong or what to fix. A failed save should still leave the old list byte for byte and leave no half-written file behind. The notice should name both the file and the reason the system gave, whether nothing fit at all or the write was cut short part way.

Right now `PhraseFile::write` opens the file unbuffered, encodes the phrases and hands all the bytes to a single `file.write`. If the count matches it calls `file.commit()`. If either step falls short, it drops to the error branch, which probably builds the notice from the file's error string. The unbuffered open is already there so that a failing write surfaces at once instead of hiding in a flush. That part works: the old list comes through untouched. The reason in the notice is what goes wrong.

There are two causes. First, a write that a full disk cuts short returns the number of bytes it stored and records no error. Only a write that stores nothing records the system's reason. So when the one big write comes back short, nothing has been recorded. Second, after a short write the code skips `file.commit()`, because the `&&` skips it when the count check fails. Even on a path where a reason had been recorded, `commit()` closes the file, and that close clears the recorded reason. Either way the user ends up reading "Unknown error".

The fix is to offer the rest of the bytes again after a short write, in a loop, until either everything has gone out or a write returns zero or less. The next write after a short one is the one that fails outright, and it records the real errno. After that I must not call `commit()` on a failed save. The destructor drops the temporary file anyway, so skipping commit costs nothing and keeps the reason intact. I considered capturing errno myself or special-casing short writes with a made-up message. Looping is simpler, and it lets the existing error branch keep using the file's own error string, with the system's wording.

There are edge cases. When the limit is zero, the very first write stores nothing and fails with a reason straight away, so the loop ends after one pass. A small list that fits in one write can be cut short part way. A large list may need several writes before one fails. In every case the old file must stay byte for byte and the directory must hold only the original file. I also need to check that the loop treats a zero return as failure, not as progress, so it cannot spin forever.

The existing test uses `RLIMIT_FSIZE` with SIGXFSZ ignored, which works for root too. I'll turn its pairs into named cases and add a zero-limit case, "nothing fits". Then I'll assert that the notice contains `strerror(EFBIG)`, not just the path.

A file-size limit is not quite a full disk, so I also want a test against a real small tmpfs that should fail with ENOSPC. Mounting needs privilege, and the mount must not leak into the namespace the tests run in. So the test forks a child, unshares a mount namespace (through a user namespace with uid and gid maps if not root), and makes `/` private recursively before mounting a 64k tmpfs over a directory. The child runs the save and serialises the result, error, remaining bytes and directory entries through a pipe with `QDataStream`, then leaves with `_exit` so no parent teardown runs. A reserved exit code tells the parent that no namespace was available, and the test then skips instead of failing.